The main window's contrast tests check that text stays readable under every built-in skin and when the window is inactive. Nothing checks that a keyboard user can see which control has the focus. Tabbing through the path field, Browse, Validate, the report and the menu button should show a visible focus mark on each control, and that mark should stand out at least 3 : 1 from how the control looks without focus, in every skin. Without such a check a skin can quietly lose its focus indication and keyboard users are left guessing.

WindowContrastTest already has grabbed(), which takes a control's area from its window as RGB32, and textContrast(), which measures how strongly one image differs from another. The existing cases use these for text legibility. I want a parameterised case that starts at the book path line edit, presses Tab repeatedly, and collects every widget that receives focus. It stops when focus comes back to the first widget or after 12 widgets, so a focus chain that never closes cannot loop forever. It then asserts that at least 5 controls were reached: the path, Browse, Validate, the report and the menu button. The menu button being reachable at all depends on tool buttons being able to act as tab stops, which probably matches the SkinSpeedButton setTabStop behaviour covered in its own test.

For each control, I give focus to the first widget and grab the control, then give focus to the control itself and grab it again. The before/after contrast must be at least 3. A missing value means nothing changed, and that fails outright. Focus changes can start a short cross-fade, so one grab straight after setFocus could catch a frame in the middle of the fade. Adding a fixed qWait would either be slow or be racy. Instead a small settled() helper grabs every 50 ms until two grabs in a row are identical, giving up after 40 tries. That waits only as long as needed and stays bounded.

Line edits are an exception. Their focus mark is the blinking caret, which grabs cannot capture reliably. For those I only check that the field holds acceptable input or is read-only, and then skip it. Each control gets a SCOPED_TRACE with describe(), and failure messages include the skin name from GetParam(), so it is clear which control failed under which skin.